The grindvox command line can start a unit from a state only if it comes from an .aupreset file, and `--save-state` can only write .aupreset files. Many users keep their sounds as VST-style .fxp programs and .fxb banks, and today they have no way to load those files or to produce them from the command line. `--state` and `--save-state` should also accept .fxp and .fxb files, chosen by the file's suffix. After loading a bank, it should be possible to pick one of the bank's programs with `--preset`. Output should still honour `--no-clobber`, and a half-written file should never be left behind.

At present `SaveStateFile` serialises a property list to CFData and then works through the whole output sequence inline. It calls `ExamineOutput` to check the target and honour noClobber, then `PendingFile::Create`, `Write` and `Commit`, so the file only becomes final once every byte is written. Saving a program or bank needs exactly the same steps, just with raw bytes instead of a property list. I will move that sequence into a local `writeOutput(path, bytes, size, noClobber)` helper. `SaveStateFile` keeps its property-list check and then calls the helper, and a new `SavePresetFile` hands it the unit's bytes. On the reading side I add `ReadPresetFile`, which clears the string and uses the existing `readWhole`. It does not parse anything: the comment on the loader says that only the unit knows the .fxp/.fxb layout, so the bytes go to it untouched through its program and bank file properties.

I also need a single place that decides the file kind, so that the loader, the saver and the argument check in `placeFiles` cannot disagree. `StateFileKindOf` looks at the suffix without regard to case, so ".FXB" counts as a bank. Anything that is not .fxp or .fxb falls back to a property list, which keeps .aupreset and other names working as before. `endsWithIgnoringCase` first checks the lengths, so a path shorter than the suffix cannot cause an out-of-range substr. The comparison itself uses the existing `EqualIgnoringCase`.

In other files, the settings code branches on the kind, and `placeFiles` allows `--preset` alongside a `--state` bank. Tests should cover several things. The kind of mixed-case and short names should come out right. A saved program or bank should load back to the same parameters. With no-clobber set, an existing file should be refused and left untouched. A file the unit rejects should report that it is not a whole program or bank.